When the window closes or the display is lost in the middle of a Timed game whose time has just run out, but before the end has been reported, the session save still tries to write a saved game for a finished board. The result is a leftover save file for a game that is already over, or a save that is wrongly counted as failed. A game that is over has nothing to save. It should write no file and count as a successful save, while a running game whose file cannot be written should still count as a failure. The lost-display message should report each case correctly.

Today `GameApp::SaveSession` saves the board whenever `mGameActive` is set, `mBoard` exists and `SavedGameFileName()` returns a non-empty name. A Timed game that runs out of time sets `mBoard->mGameOver`, but `mGameActive` stays true until the end is reported later. In that window a close or a lost display calls `SaveGame` on a finished board. That leaves a file that should not exist, and if writing fails it shows up as a failure even though nothing was at stake.

The smallest correct fix is to skip `SaveGame` when `mBoard->mGameOver` is set and leave `saved` at its prior value, which is probably true. I keep the rest of the branch as it is, including `EndSessionOnUserRequest` on the logger, because the session is still ending. I could clear `mGameActive` the moment the game ends, but the end is meant to be reported later, and other code probably relies on the flag holding until then. Changing when the flag clears would also touch far more than the save.

The test should pin down both sides. First, I put a directory where the save file belongs, so the write fails. `SaveSession` should then return false, and `EndForLostDisplay` should exit with `kDisplayLostStatus` and print "the game could not be saved whole". Next, I remove the directory, set a short time left and run updates until `mGameOver` is set, asserting that `mGameActive` is still true. `SaveSession` should then succeed, the lost-display line should say "the game and its settings were saved", and no file should exist.